The indentation-modulus and hardness formulas (EIT, HIT, HOP, HV, HM and the two areas) are buried inside the per-curve analysis. They read straight off a fully loaded analyzer and use bare numbers like 3.141592654, 1e12, 1e9 and 9.80665. So they can't be checked or reused on their own. The three zero-point settings are also copied onto analyzers by hand at every entry point: the GUI, the CLI commands and the file splitter. Segment durations are only filled in if some later consumer asks for them. I want identical numbers, one place for each of these concerns, and segment times always ready after analysis.

Right now `AnalyzeCurve` ends by reading `m_dHc`, `m_dFmax`, `m_dHmax` and `m_dStiffness` off the analyzer. It evaluates the projected and surface area functions and works out Er with Sneddon's relation. It then gets EIT from the sample and indenter Poisson ratios and the indenter modulus, and the four hardness values, writing each straight into `CurveDisplay`. To check any of that arithmetic I need a loaded curve and a `CCurveAnalyzer`, even though the formulas only need four scalars plus the area settings and the sample Poisson ratio. The magic numbers also hide their units: 1e12 turns nm² into mm² under the square root, and 1e9 turns mN per nm² into MPa.

I'll pull the formulas into a free function. Its inputs are a small unload record (stiffness, hc, hmax, fmax), the `AreaFunctionSettings` and the sample Poisson ratio. It returns a plain struct of the seven quantities. `AnalyzeCurve` then fills the record from the analyzer and copies the struct into the display. I'm not making it a method on `CCurveAnalyzer`, because that would keep the dependency on the whole analyzer, which is what makes it hard to test. The named constants go in a constants header. Their values must be exactly 3.141592654, 1e12, 1e9 and 9.80665, or the numbers will drift in the last digits; I'll check that header rather than assume it. Pi in particular stays at the ten-digit value, not `M_PI`, for the same reason.

The edge cases don't change. If `ap` or the surface area comes out zero or negative, the divisions and the square root give inf or NaN just as before. The EIT denominator can also still cross zero. Fixing those is a separate decision, and I want this step to be a pure move.

The analyzer setup has the same problem spread across several files. The strategy handler, `OnInitDialog`, the export, analyze and graph commands, and the file splitter each copy `m_bZeroPointCorrection` and the two zero-fit percentages line by line. A fourth setting would be easy to miss somewhere. I'll add one function that takes a `StrategySettings` and sets up the analyzer, and call it everywhere. The splitter is the subtle one. Today it copies from the main analyzer's fields, not from the strategy dialog. Since the main analyzer is itself configured from `g_dlgStrategy` at startup and after the strategy dialog closes, reading `g_dlgStrategy` directly should give the same values. It is still worth confirming that nothing else changes those analyzer fields in between.

Segment durations are the third piece. `AnalyzeCurve` doesn't call `ComputeSegmentTimes`, so whether the times are valid depends on whoever formats output later. I'll call it at the end of a successful analysis. After that, any downstream caller that also calls it probably needs a look, so the work isn't done twice or in the wrong order. The new types and both functions need declarations in the curve-analysis header, and the files that use them need that include.

For tests, I'd feed the extracted function a fixed unload record and area coefficients. The results should match values worked out independently with the same formulas and constants. I'd also pin down that HV equals HIT·Ap/(g·As(hc)) and that HM uses the surface area at hmax, not at hc. A second test should show that the configuration function copies all three fields, and a third that segment times are filled in right after `AnalyzeCurve` returns without any formatter running.